Several commands in the main window do not work or are hard to reach. Only "find way" among the editing commands reaches the active map. "Settings" does nothing. The left panel's two parts can only be shown or hidden from the tool bar. Closing the application with maps open can deliver window-activation signals to a main window that is already half torn down. Switching the editor off should close the editor's companion dialog through its proper path. All editing and settings commands should act on the current map, and shutdown should be clean.

The constructor wires only acFindWay, through a lambda that calls SetFindWayMode on CurrentMapWindow(). The other editing-mode actions probably have no connection at all, and acSettings is never connected. I could add one lambda per mode here. I would rather hand the whole set to a single wiring call in the edit layer, so the mapping between modes and actions sits in one place. TMDIChild::FormActivate can then use that same mapping to check the action for its current Mode. acSettings gets its own lambda that calls ChangeSettings on the current map window, and does nothing when no map is open. I still need to check that ChangeSettings exists on TMDIChild with no arguments.

Shutdown is a real hazard. QMainWindow deletes MdiArea and its subwindows only after TMainForm's own destructor has run. Their final activation signals would then reach slots on an object whose derived part is gone. An explicit destructor that disconnects MdiArea from this closes that path.

For the left panel, acShowSmeg and acShowInced go into the "Сервис" menu after a separator, so they no longer live only on the tool bar. In RedactorExecute, Form1 should close through its own dialog-closing routine instead of a bare close(). I need to confirm that routine exists on TForm1. The dialogs themselves now have to be created with the frame as parent at startup; otherwise Form1 and the others stay null.

Tests should pin down several things:
- Each mode action sets the matching mode on the active map.
- Settings with no map open is harmless.
- Destroying the main form with open maps does not crash.
- The "Сервис" menu lists both panel toggles.
- Unchecking Redactor closes Form1.